The Windows file-call layer can create, delete and search files but has no way to rename one. Callers that write a temporary file and then swap it over the real one need a one-step rename, MoveFileEx. It should refuse to overwrite unless asked to, and optionally wait until the rename is on disk.

The header declares CreateFileA, DeleteFileA, CreateDirectoryA and the like, plus the unsuffixed macros that map to the A forms, but nothing that renames. I am adding MoveFileExA with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH, and a MoveFileEx macro. On the POSIX side both names go through MapWindowsPath, so a backslash path works. Without the replace flag I use link followed by unlink, not rename, because a plain rename would silently overwrite. link fails if the target exists, so no file can slip in between a check and the move. With the flag I use rename, but first refuse when the target is a folder. For write-through I fsync the target's parent folder. A target with no slash uses ".", and a slash at the start uses "/". A missing source fails early through lstat.

The test should pin down several cases. A move refuses an existing target and leaves its contents alone. A replace with a mixed-case backslash source path succeeds and removes the source. Moving a missing source fails. A plain move to a free name works. A folder target is rejected.